When a grid product carries a field unchanged from one HDF4 file into another, the writer decodes the field's deflated stream and then compresses the same bytes all over again. That compression is wasted time, since the source file already holds a valid stream for exactly those bytes. The reader should be able to hand back the field's stored compressed stream, together with what it decodes to, so a later write can reuse it. Files written this way must stay byte for byte the same as a plain write.

Right now `readDeflatedDataSet` reads a field's compressed bytes into a `std::vector<uint8_t>`, inflates them into the caller's buffer, and then drops the stream. Resizing that vector zero-fills every byte, which is pointless because the whole buffer is overwritten by the file read straight after. I want to keep the stream when the caller asks for it, with the decoded byte count and the CRC-32, so that the writer side can match an HDF4 compression request against it. The writer can compare size and checksums and hand the stream over instead of compressing again.

I'll add an optional `KeptStream *keep` argument that defaults to null, so existing callers don't change. Only a field stored as one stream and decoded here fills it. A chunked field, or one left to HDF4, gets `keep` emptied, so callers never see stale data. For the buffer I'll use a small `RawBytes` type instead of a vector: it leaves its bytes uncleared, reports running out of memory through a false return rather than an exception, and can be moved into `KeptStream` without copying. `readStream` and `decodeChunks` switch to it. `inflateWith` needs to report the stored CRC and the stream's length, because the CRC is only known while inflating.

A test should write a product and carry its fields into a second file through reuse, then check the two files are identical. It should also check that data that differs only in a way Adler-32 misses still gets compressed afresh, since the CRC is what tells the two apart.